During a switching tick, the relay cycle test gathers every failed relay check in memory and writes all of them to the result file only when the tick ends. With 64 relays and their switching delays, a tick lasts many seconds. If the program crashes partway through, the checks already made are lost. Each failure should be on disk as soon as it is found.

Right now Timer2_Timer walks through every relay when the phase flips. It reads each relay's state with RlyGet, and on a failed check it adds a time-stamped line ("Relay N Failed to turn off/on") to a local buffer before switching the relay. One append of that buffer happens only after the loop finishes. The lines carry the right timestamps, but nothing reaches the file until all relays have been switched. A crash or a kill in the middle loses every failure recorded so far. The fix is to call append for each failure as it is found and drop the buffer. That means more file writes per tick, but a failure should be rare, so the cost is small. The loop's switching order and the message text stay as they are.

The test should show that the file grows while the loop is still running, not only after it. In the fixture with three relays, I make relay 2 fail to turn off. Then, through a script hook on the site, I take a snapshot of the file at the third status read, which is the read of relay 3. That snapshot must already contain the relay 2 failure line.